Closing the download progress window with its title-bar close button should end the download: the window, the updater it holds and that updater's network connection should all go away, so no late event brings the window back. Only the Cancel path is covered today.

The existing progress-window tests pin down that a failure stays on screen until Cancel closes the connection and the window, and that a second download takes over and ends the first. Nothing checks what happens when the user closes the window from its frame instead. That path goes through QWidget::close rather than our Cancel handler. Whether it tears anything down probably depends on how the window is set up to delete itself on close, and that still needs a look. If it only hides, the updater keeps its connection alive and a later progress or error event could show the window again.

The test should call close() on the window, then flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, because Qt deletes the widget later. It should then check three things: wAutoUpdate::existing() returns null, the weak updater handle has expired, and the fake network's alive count is zero. While in this area I also tidy the updater source. I drop an unused QDir include and build the ParseKey tags with append instead of chained temporaries.